When the shared mutex's lock word names one of the daemon's own threads other than the one publishing, the daemon treats it as held by a live GUI thread and leaves it alone, so every later publish is skipped. The daemon should recover such a mutex.

Today held_by_nobody treats the tid in the lock word as the daemon's own only when it equals gettid(), the calling thread. Any other thread of the daemon passes the kill(tid, 0) liveness check, so the mutex counts as held by a live thread and is never set up again. None of the daemon's threads ever holds the mutex outside a publish, so a lock word naming any of them, found before we lock, can only be left over or written over. I plan to replace the gettid() comparison with syscall(SYS_tgkill, getpid(), tid, 0). It succeeds for any thread of our own process, which covers the calling thread too. I keep the owner-disagrees check ahead of it, and the ESRCH check for threads that do not exist after it.

The header comment that lists what counts as "held by no live thread" needs to say this, naming the daemon's own threads. In the test I turn the loop over owner values into (lock, owner) pairs and add gettid() for both words. A consistent lock on a live thread in our own process must still give "mutex held by no live thread" and a publish that succeeds.